The modem tester's class mixes user-interface work with modem-search logic. It loads the stored search settings from the configuration and writes the normalised values back. It runs the port search starting from the last known port and baud, and records the port and baud it finds. It builds the ModemManager warning. It also formats the "cannot open port" message itself. Another front end that needs the same search has to copy all of this. The search behaviour should live in one shared place that any front end can call. The tester's visible behaviour must stay as it is today.

Today the ModemTester constructor reads only_one_port, one_port_at_a_time, baud_list and search_commands from Config into a SearchSettings. It passes them to apply_search_settings on m_portFinder, then writes the normalised baud list text and search lines back into Config. searchJob calls m_portFinder.find with the last port and baud from Config. On success it stores found_port and found_baud back as the last values and asks modemManagerWarning for a warning about the found port. If the warning is not empty it shows it and notes it. commandPhase formats kCannotOpen with fillPlaces when the phone fails to open. None of this is about the tester window. It is configuration plumbing and search policy, so a second caller would have to repeat it line for line.

I plan to move it into a tester-level module, included as tester/modem_search.h. The constructor then calls applyStoredSearchPlan(m_portFinder). searchJob calls searchModem(m_portFinder, warning), which returns whether a modem was found and fills in a warning string. commandPhase calls cannotOpenText(port, baud). The new module takes over the cp1251 kCannotOpen text, which leaves this file, and this file stops including modem/search_settings.h.

A narrower option is to keep reading Config here and pass values in. That leaves the write-back of the normalised settings and of the last port and baud split across each caller, which is exactly the duplication I want to remove. Returning the warning through an out-parameter keeps show and onNote here, because they are interface calls. The comment stays: the scan reads /proc and must stay off the user-interface thread, and searchJob already runs on the job thread. One behaviour detail needs care. Today the warning is only computed when the search succeeds. After the move, searchJob shows any non-empty warning without checking found, so searchModem must leave the warning empty when nothing is found. The m_stopRequested guard still skips the whole search.

The new module needs its own definitions of the moved pieces: the settings round-trip, the search with the last-port and last-baud updates, the warning, and the message formatting. It also needs a place in the build. Tests should check several things. Normalised settings are written back to Config. A successful search updates last_port and last_baud, and a failed one leaves them alone. The warning stays empty on failure. cannotOpenText produces the same cp1251 text with the port and baud in place.